The help viewer class and its members still carry designer-style names like Form7, Form_Load, Command2, Text1 and Text2. These say nothing about what they are. Give the viewer and its parts descriptive names that match the other windows being renamed, with no change in behaviour.

Today the help viewer is Form7. It has Form_Load and Command2_Click as private handlers and members m_command2, m_text2 and m_text1 for the exit button, the title line and the help text. Nothing in those names tells a reader which widget is which; only the trailing comments do. The other windows are also moving to descriptive names: Form4 becomes ExRightsWindow and Form3 becomes SettingsDialog. So I'm renaming this one to HelpWindow, with load(), m_exitButton, m_title and m_page. The static entry points ShowHelp and Instance keep their names and only change return type. Callers such as ExRightsWindow's F1 handling now call HelpWindow::ShowHelp. The QPointer g_helpWindow in the source file needs its type updated too.

I'm deliberately leaving the Qt objectName strings alone ("Form7", "Command2", "Text2", "Text1"). Anything that looks widgets up by name, like style sheets or probably tests, should keep working. The declaration of Command2_Click goes away. Where the exit button's handling ends up still needs a look in the .cpp. A test should confirm that F1 from any window still opens or raises the single viewer, and that the object names are unchanged.